Timed waits are unreliable. The time of day from the real clock can briefly run backwards, either because it is built from two separate clock readings or because a time sync nudges the system clock back slightly. A wait then takes this for a midnight crossing and ends at the wrong time. Waits given NaN or more than a day also never finish, and a huge yield duration misbehaves. Waits should end when they are due.

Right now RealClock::Now takes the whole milliseconds from QDateTime::currentDateTime and the sub-millisecond part from a separate system_clock reading. The two readings can disagree, so the value can step back by almost a millisecond. Timer_Elapsed treats any drop of more than 0.01 s as wrapping past midnight and adds 86400, so a small time-sync correction makes a wait finish almost at once. I will build the time of day from one system_clock reading in microseconds, turned into local hours, minutes and seconds with localtime_r, or localtime_s on Windows. I will also keep the last value in a mutable last_ and hold any backward step smaller than one second. Larger drops still pass through: midnight, a clock set by hand, daylight saving. last_ starts at -1, so the first call is never held. Being mutable in a const method, it probably needs a look if RealClock is ever shared across threads.

Separately, Yield turns maxSeconds into int milliseconds with no upper bound, so I will cap it at 86400 s. Wait_Seconds needs NaN treated as zero and a cap at 86399 s, because elapsed time wraps daily. Tests should use a fake clock. A NaN wait should return, an oversized wait should stop at the cap, and a small backward step in the clock should not end a wait early.